The heads-up text picks up the colour of whatever object's skin was drawn last, because that texture is still bound when the text is printed. Text should draw in its own colour. Tests and tools that open a fresh GL context also need a way to get the font's glyph lists back in that new context.

Today GlFont::print saves only GL_LIST_BIT, sets the list base and calls the glyph display lists. Bitmap fragments are textured like any other fragment, so if GL_TEXTURE_2D is still enabled with the last object's texture bound, the text gets tinted by it. I'll widen the attribute push to include GL_ENABLE_BIT and turn off GL_TEXTURE_2D just for the call. glPopAttrib then puts texturing back exactly as it was, so the caller's state is untouched. I prefer this over having each caller disable texturing before printing, which would be easy to forget. Other texture units may still need a look, since disabling GL_TEXTURE_2D affects only the active unit.

The constructor builds the lists once, and the font is a singleton. A test that creates a new context would otherwise be left with stale list names. So I'm moving the list generation into a public rebuild() that the constructor calls. A test should check that texturing is disabled during print and restored afterwards.